When a request to the receiver controller fails today, whether that is a scan start or stop, a walk start or stop, or an FBS reading, the caller gets only "false" and cannot tell the user why. A receiver that is not connected and a receiver that is present but no longer answering look the same, so the window and the command line cannot give a useful message. Each request should instead report whether it was accepted and, if not, the reason, in wording the user can read. The command line and other callers also should no longer reach into the session's links directly.

At present every typed request on CReceiverController returns a bool. StartOneShot merges two failures into one: it returns false when LinkOf finds no link and also when onlyWhenServed is set and IsServed says no. StartWalk and StopWalk test only IsServed, so for them a missing receiver and an unserved one are already the same. StartFbsReading fails only when no link exists. Callers get false and nothing more, which is why no message can say what went wrong.

I plan to return a small RequestResult carrying a Refusal with three values, None, NoReceiver and NotServed. It has an explicit bool conversion so that "if (result)" still reads as "accepted", and RefusalText turns a refusal into user text. NoReceiver reuses kNoReceiverText, which probably comes from the newly included ToolFacts header, and NotServed reads "the receiver does not answer". I prefer this to an out-parameter or to bare error strings because the enum can be tested and the wording stays in one place. Making the conversion explicit also keeps a stray integer or bool conversion from compiling by accident. StartOneShot now checks the link first and the served state second, so a missing receiver is reported as NoReceiver even when onlyWhenServed is set. Walk start and stop share a helper, ServedOnly, which applies the same order and calls SetProgramme only when the result is accepted.

The second need is encapsulation. The header now exposes only a const Session(), and its comment says the links belong to the controller alone. The command line currently calls Session().OpenAll() and IdentifyAll(queue) itself, and it closes links through the session. For that reason the controller gains OpenAndIdentify(queue) and CloseAllBut(keptRecNo), where -1 means close everything, along with DestroyAll for the window's shutdown. I also add a Serve(recNo, programme) overload that looks up a receiver with a link that is not stale and returns false otherwise, so callers holding a const SessionReceiver can still ask for service by number. The CLI helpers InNumberOrder, SelectReceivers and the poll-loop handlers move to const SessionReceiver, and CCliReceivers::OpenAndIdentify goes through the new Identify(). Other callers probably still take a non-const Session() or test the old bool returns, and each needs a look. Callers that relied on the implicit bool conversion will stop compiling in some contexts, for example when assigning the result to a bool variable, and must call Accepted() instead.

There are edge cases to keep straight. CloseAllBut skips receivers without a link and treats any negative keptRecNo as "close all", which matches -1. A receiver that is still unnumbered has recNo -1, so CloseAllBut(-1) closes it as well, which is correct. Serve by number refuses a stale receiver even when it has a link. StartFbsReading does not need the receiver to be served, so it can only return NoReceiver. RefusalText(None) returns an empty string, and the fallback after the switch covers values outside the enum.

Tests should check four things. StartOneShot on an unknown recNo returns NoReceiver regardless of onlyWhenServed. On a present but unserved receiver it returns NotServed only with onlyWhenServed, and without it the command is sent. StartWalk and StopWalk on an unserved receiver leave the programme unchanged and report NotServed, while on a missing one they report NoReceiver. CloseAllBut(n) leaves exactly receiver n open, and Serve by number returns false for a stale or missing receiver.